Several test files each repeat their own boilerplate for running a body headless and capturing its trace. This file does it through a file-level global and a lambda cast to a function pointer. The rotation test should use the common test-support session helper so the tests read the same way and stay in step.

Today the Rotate helper stores a pointer to the contour, the character and Turner in a file-scope anonymous struct `g`. It does this because bgi::runHeadless takes a plain function pointer, so the captureless lambda (`+[]`) can only reach its arguments through that global. It then builds an ostringstream and HeadlessOptions by hand and returns trace.str(). The same pattern is repeated in sibling test files. The shared tests/support/session.h already offers a Session with trace and clockMs members, which those files are moving onto.

I'll include that header instead of bgi/headless.h and make Rotate a one-liner. It passes a capturing lambda to km_test::RunBody and returns `.trace`, which drops the global state. The default '@' for t and the call to Rotation with Xconst stay as they are, so the traces the existing expectations compare against should not change. <sstream> is probably still needed elsewhere in the file, so I leave that include alone. The existing rotation tests, unchanged, are the check.